The processor class has grown into one large object that directly holds the Yours material and its undo history, the generator options, the lane presets and histories, and the lane samples, each with its own data and locks. That makes it hard to read and to change safely. Split these concerns into separate owned parts that the processor exposes, keeping behaviour the same, and update the tests to reach the state through those parts.

Today the tests reach straight into the processor's members. They read p.materialHistory to check the Yours mutation history, set p.generatorOptions to steer generation, and walk p.laneHistories for the lane undo entries. The header already shows the move: the metal Yours material, with its history and loaded sound, goes to MetalSound, reached through metalSound(). The generator options go to KitGenerator through kitGenerator(). Lane presets, banks, kits and the lane histories go to ContentLibrary through library(). The lane samples go to LaneSampleSlots through laneSamples(). So every test touching those members has to follow the new path, even where the behaviour under test does not change.

In this test file that means the Yours mutation tests. TheHistoryKeepsThe32Newest still checks that the history caps at 32 entries. The Init test sets the generator's sounds on and rhythm off through kitGenerator(). It then checks that Init leaves exactly one material snapshot, which matches the mutated material and is flagged mutated. After undoLane(3) restores the mutated sound, the history must be empty. I keep the assertions as they are and only reroute the accessors. That way the tests show the split kept behaviour unchanged.

I am not adding forwarding accessors on the processor for materialHistory or generatorOptions. The point is to make the owner of the state explicit, and the editor is meant to talk to these parts directly. The processor's own calls such as undoMutate, undoLane and isYoursMutated stay on the processor, so those call sites are left alone. The other test files, the generate tests and the render helpers, need the same mechanical rerouting.